The rules code is tied to the shell and presentation through free functions it calls directly. So tests and the persistence fuzzer have to link against, or stub, the whole program to run a game. The rules should be handed their drawing, sound and notice calls by the caller, so each caller can supply its own.

Today placeAt, setUpGame and gameStep take the game state, the time and their own inputs, such as a click position or a snapshot, but no seam. When they need to draw a cell, play a sound, show an occupied or wrong-colour notice, or offer a high score, they call global functions declared in rules/rules_seam.h. The shell defines some of these, such as ShowOccupiedNotice. The rest probably come from presentation. Because of that link-time coupling, the tests need a recorder that defines the same symbols, and the fuzz tool has no way to run quietly. I'm turning the seam into a struct of function pointers that each rules entry point takes as its first argument. That is better than swapping implementations at link time, because the program, the test recorder and a quiet fuzz seam can all live in one binary.

The shell builds one const GameSeam named ProgramSeam in shell/game_seam. It points at the real presentation functions and at the notice functions, which become file-local. In this file the include changes from rules/rules_seam.h to shell/game_seam.h. HighScoreClick's setUpGame and GameClick's placeAt must pass ProgramSeam. StartNewGame, StartUp and MainLoopPass need the same treatment. Tests should confirm that the recorder seam still sees every call the rules make.